In the Rome level, a turned card on a marked slot looks just like any other card. The player cannot tell which cards count until the marks are taken. Each card should show its marked face while its slot holds a mark, and cards newly placed on cleared slots should show none.

Today lvCorvaloRome keeps its marks in mMarks and KeepMarksShown works through the slots from FirstPlaySlot. Nothing tells the tile on a marked slot that it is marked, so the tile always draws its ordinary face. I want KeepMarksShown to call SetMarked on whatever tile sits in each slot, set from whether mMarks is non-zero. Doing it there rather than only when a mark is first placed covers two cases: cards that are swapped into a marked slot, and new cards that land on slots whose marks were just cleared, because the flag is refreshed on every pass. The tile side needs a marked picture, looked up as the kind's name followed by " marked". A kind that has no such picture falls back to its ordinary face and logs the missing name.

In MarksClearWithTheTilesTaken I check slots 3 to 14. Before the clicks, each tile's IsMarked must agree with whether GetMarks has a non-zero entry for that slot. After the take, every slot must hold a tile again, and its IsMarked must equal Marked(slot), so the cards placed on cleared slots come out unmarked.